In the key-testing exercise window, each key candidate is shown at full length in both the task column and the solution column. With many attributes the candidates get long, and the two columns plus the dependency listing no longer fit side by side on a small screen. Long candidates should be shortened to a bounded width so the layout stays usable, and the full text should still be readable. The window should also adapt to whatever it now shows.

Today ShowCandidates turns each candidate into text with ShowKey and ToText and sets that text on both the taskBoxes and solutionBoxes check boxes. There is no limit on width. The canvas from MakeScrollingCanvas lives only as a local in the constructor, so nothing can resize the form after the candidates change. A long candidate widens both columns, and the form is only resized once, to WindowWidth by WindowHeight, in the constructor. I'll cap the visible text using each box's fontMetrics().elidedText with Qt::ElideMiddle at a fixed CandidateWidth of 400 pixels. I elide in the middle because keys differ at both ends, so cutting one end could make two candidates look the same. I set the unshortened text as the tooltip so the student can still read the whole key. Text that already fits is returned unchanged by elidedText.

To let the window adjust after new candidates arrive, I keep the canvas as a member, canvas_, declared in the header. I call GrowToContent on it at the end of ShowCandidates. The red-dependency form gets the same call after PrepareExercise fills its listing; that form probably already keeps its own canvas_ member, which needs a check. A test should check that a long candidate's box text is no wider than the limit, that its tooltip holds the full text, and that a short candidate is left unchanged in both columns.